When a chain is broadcast to the known nodes, every node ends up as one of two outcomes: it got the chain or it is "offline?". A push that was cut short because we are shutting down reads the same as a dead node. The console line is also hard-coded here and can differ from what other push paths print. I want one shared set of outcomes: sent, failed, stopped. I want one shared wording for the per-node line, so broadcasts report consistently and a shutdown never makes a healthy node look broken. Seed bootstrap should stay silent as it is now.

Today `rozglosLancuch` gives each target node to a pool of at most `WEZLOW_NARAZ` threads. Each thread calls `wypchnijDoWezla` with the chain, the lazily built text, the node, its port and the limits. It then reduces the detailed `Wypchniecie` to a bool through `osiagniety`. `Wyniki` keeps a private three-state enum (`czeka`, `tak`, `nie`) per slot. The caller waits on the slots in file order and prints either "Rozgloszono do ip:port" or "Nie udalo sie rozglosic do ip:port (offline?)". Stopping is handled by `ZakresStopu`, which inherits the caller's stop flag. A push broken off by that flag still comes back as not reached, so it is reported as offline.

The push module is being reworked in other files. `wypchnijDoWezla` becomes the single entry point for one push. It takes a `ZrodloWypchniecia` (the chain, an optional mutex, and the `TekstNaZadanie`) and returns a plain `WynikWypchniecia` of `wyslano`, `nieudane` or `zatrzymane`. According to its header it records non-stop outcomes in the node health table itself, and `wierszWypchniecia` supplies the console line. The detailed per-conversation result moves down into the lower-level `wypchnijBlokami`. The `Wypchacz` in the server loop probably reports through the same function too. So this file has to follow: build the source once, pass it along, and stop interpreting the result locally.

I could keep `Wyniki` as a bool store and compare against `wyslano` inside the worker. That would throw away `zatrzymane` before the reporting loop sees it, which is exactly the distinction I want. So the slots hold `std::optional<WynikWypchniecia>`. "Not yet filled" is `has_value()` being false, which removes the private enum entirely. `ustaw` stores the value under the mutex and notifies, and `czekajNa` waits for `has_value()` and returns the value. `sukcesy` increments only on `wyslano`, and every node gets its line from `wierszWypchniecia`. That keeps the output in file order and makes the wording identical to other push paths. The chain here is a `const Blockchain&` owned by the caller, so the source gets a null mutex.

`bootstrapZSeedow` discards the result and prints nothing. If it called the new `wypchnijDoWezla`, it would start writing health entries and console lines for seeds during startup, which nobody asked for. It should call `wypchnijBlokami` with the same source and the seed's port. That keeps the old silent, fire-and-forget behaviour. I still need to confirm that `wypchnijBlokami` is declared in the header now included through the push header, and what it returns.

Some edge cases. When no helper thread starts, `pracuj` runs inline before the wait loop, so every slot is filled and `czekajNa` cannot block forever. The worker's `ZakresStopu` is still built per thread, so a stop arriving mid-broadcast should now surface as `zatrzymane` rather than as an offline node. Each slot is written exactly once because `nastepny` hands out indices atomically. Dereferencing the optional after the wait is sound because the predicate guarantees a value. The stray blank line in the includes can go, and `<optional>` is needed.

A test should pin down several things. `sukcesy` equals the number of `wyslano` results. Lines come out in the order of the node file, with one line per node. A broadcast interrupted by the stop flag counts no success and does not mark the node unhealthy. The count and lines are the same whether the work runs on helper threads or inline. Bootstrap from seeds should produce no console output and no health entries, and should still call `gotowe` at the end.